When a story branches almost everywhere, the overview map folds hardly any scenes into boxes. It then ends up nearly as large and as costly to lay out as the full story, which defeats the purpose. I want such stories drawn in full with a force layout, and the timing tool should report layout cost for both forms.

Right now BuildOverview groups scenes into OverviewBox entries and OverviewEdge bundles, and PrepareMap goes with an overview whenever PlanLayout says so. Nothing checks whether that overview is any cheaper to draw. For a heavily branching story the box count comes out close to the scene count, so the ranked layout has just as much to do. To weigh the overview with the existing RankedLayoutCost, I need it expressed as a StoryGraph. I'll add OverviewGraph, which takes each box's first scene as its scene and turns each bundle into one StoryEdge with the same From, To and Kind. It skips bundles whose To is kNoScene, since they point at missing labels and have no box to end on. This way I reuse the cost model rather than write a second estimate just for overviews.

In PrepareMap I switch to kFull with kSfdp only when two things are true: the boxes are at least nine tenths of the scenes, and the overview's cost is over kRankedLayoutBudget. The timing tool should print both costs next to the budget. The window test should wait for the status text before it compares MappedSource, because the mapping may now finish later.